The window tool's "settings" command opens the settings dialog as a desktop window, so it needs an X display. When no display is available, it should not go ahead and try to measure anyway. It should print a clear message pointing to xvfb-run and exit with status 1. That way, scripts and CI get an understandable failure instead of meaningless output or a crash. The usage text should also document this behaviour.

Right now printSettingsLayout goes straight to building a processor and a ToolEditor. It then sets the GUI scale and opens the settings dialog the way the settings button does, even when nothing is there to show it on. The dialog is a desktop window, and the header comment already says an X display is required. Nothing in the code enforces that, though, so without a display the results are probably meaningless bounds or a failure somewhere deep in the framework. I want a cheap check before any objects exist. Asking juce::Desktop for the displays and checking whether getPrimaryDisplay() is null tells me directly whether any screen exists. It also avoids poking the X connection myself. If the check fails, I print "orv_window_tool settings needs a display (run it under xvfb-run)" to stderr and return 1. Stderr keeps the message apart from the layout lines on stdout.

The layout and picture modes render off-screen and don't need the check, so I leave them alone. I'll extend the header comment to say the tool names the problem and exits with 1. While I'm in the file, I'll join the two template declarations onto one line each, for forEachControl and visitIndexed. That is purely formatting. To test this, run the settings command without DISPLAY and confirm exit code 1 and the message. Under xvfb-run, it should still print the dialog bounds and the title.